Filling an arc (hatch lines or cells) gives a different result depending on where the arc sits. An arc near the origin fills correctly. One at negative coordinates or beyond 1e8 gets its fill laid over a box that stretches out to those limits. The same arc should fill the same way wherever it lies, while arcs between 0 and 1e8 keep today's exact result.

Today Event_DoMin_Max on the arc starts Max_x and Max_y at 0 and Min_x and Min_y at 1e8. It then widens that box over the centre, if filled, and over points every 0.1 rad along the arc. For an arc at negative coordinates, the stored maximum stays at 0. For one beyond 1e8, the stored minimum stays at 1e8. The fill code takes Geometrie::Boite_Objet, so it counts its lines or cells from those start values instead of from the arc. I could reseed Event_DoMin_Max itself, but the stored box probably feeds other code and saved files, so I'd rather not change it.

Instead I'll pull the sampling into a private helper that takes a callback. Event_DoMin_Max keeps its seeds and uses the helper. A new const accessor on the arc seeds with ±infinity, so the box is the arc's own extent. A small function on the fill side sends arcs to this accessor and everything else to Boite_Objet. Both Parties and Remplit_Contours need to call it. The test should check that at (100,100) the new box matches the stored one bit for bit, filled or not. At −100 and 1e9 it should match the 30–90° arc extent, with the centre counted when filled.